The peak level meter repaints on every 60 Hz timer tick, even when it shows silence or a steady level and nothing on screen changes. That wastes paint work across the UI. It should repaint only when the drawn bar or peak line actually moves, and tests should be able to check this.

Today timerCallback runs the ballistics and then calls repaint() unconditionally. The bar and peak line are clamped to scaleFloor when drawn, so a silent meter, or one sitting at a constant level, triggers a full repaint sixty times a second for pixels that do not change. I want to compare what would be drawn, meaning shownLevel and peakLevel each raised to at least scaleFloor, against what was last painted, and skip repaint when they match. Comparing the raw levels would not be enough, because they keep falling below the floor long after the drawing has stopped changing. I'll keep the last painted pair in a member that starts at the floor.

To make this testable without a running timer, I'll move the body into a public step() that returns whether it repainted, and have timerCallback call it. A test should check these cases. A fresh meter is still. One step after a level change reports movement, and the next step at the same level does not. A fall back to silence reports movement only while the bar or the held-then-falling peak is above the floor. A level below the floor never reports movement.